The live program misbehaves in several ways. While the pictures load at startup, the window ignores Escape, the close button and F12, so it looks hung and cannot be closed until loading finishes. Ctrl-C or a termination signal does not shut the program down cleanly. If another client destroys the window, nothing notices. Several exits after video start-up, including the normal one, skip SDL's shutdown, leaving its threads and display connection behind. The program should stay responsive while loading, stop cleanly on any of these events, and exit with 128 plus the signal number after a signal.

Today `runLive` initialises SDL, creates the window and the display device, then calls `initDemo`, which loads every picture before `runMainLoop` polls a single event. The loading is long enough that nobody answers the window: Escape, a close request and F12 sit in the queue until the last picture is in and the music has started. The main loop ends only on the show's quit event (`quitEventType`) or on the window handling it already does through `handleWindowEvent`. It has no idea of SIGINT or SIGTERM, and no idea that the X11 window might be destroyed by someone else. On exit, only the path where SDL found no usable driver calls `SDL_Quit`. The `SDL_Init` failure, the window-creation failure and the normal return after the loop all skip it.

The loading itself belongs to the asset code, so the window can only be answered from there. I'll give the loader a hook called before each picture load. If the hook returns false, the remaining pictures are skipped and the music and sync do not start. `runLive` installs a hook that drains the SDL queue with `handleWindowEvent` until `quitPosted()` says the run should end. It clears the hook again once `initDemo` returns. Loading on a separate thread would keep the window live too, but the pictures and the canvas are shared state, and a check between loads is enough. One catch: if the hook meets the show's own quit event, it must not consume it. I'll push that event back and stop polling, so the main loop still sees it and exits through its usual path.

For signals I'll install handlers at the top of `runLive`, before any early return. The main loop checks the stop signal on every pass and breaks out. Its return value becomes 128 plus the signal number, which is the usual shell convention. I'll also call `stopSignalsReachTheLoop` just before the loop starts. Its exact effect on a signal that arrives during loading still needs a look; probably that signal should surface through `quitPosted` so the loading hook stops too.

Outside destruction is checked in two places: between loads and at the top of every loop pass. Either check calls `destroyMainWindow` if a window is still there, so the run ends as if it had been closed. The watch has to start after `display->init`, because creating the renderer may replace the window's X11 window, and watching the old one would miss the real destruction.

To cover every exit, I'll route each return after `SDL_Init` through one small function. It first lets pending window errors settle (`settleWindowErrors`), then calls `SDL_Quit`, then returns the code. Calling `SDL_Quit` after a failed `SDL_Init` should be harmless, and it keeps the rule simple. The no-display-server check before `SDL_Init` still returns directly.

Tests should pin down the following:
- Closing the window or pressing Escape during loading ends the program promptly, with no music or sync started.
- A quit event posted by the show during loading still ends the run normally.
- SIGINT and SIGTERM give exit codes 130 and 143.
- Destroying the X11 window from another client ends the run.
- The test-pattern mode is unaffected, since it never loads pictures.
- Every failure path after `SDL_Init` still prints its message and returns `displayFailureExitCode`.